The release notes dialog writes its diagnostics through plain qDebug and qWarning. The update checker, audio session and Bluetooth sink code are moving to per-area logging categories. While the dialog stays on the default output, its messages cannot be switched on or filtered together with the rest of the update messages. All update-related output, including "Downloading release notes from", "Not opening link" and the download failure warning, should be controllable as one group through Qt's logging rules.

Right now ReleaseNotesDialog logs three things with uncategorised macros. The constructor logs the URL it is about to fetch with qDebug. openLink logs a rejected link when the scheme is not http, https or mailto. showDownloadError reports the failure with qWarning before it puts the escaped error text into the browser. In the same effort UpdateChecker is getting an update logging header with an lcUpdate category, and the audio and sink code get their own categories. So the dialog is the remaining piece of the update feature that still goes to the default category. I could define a separate category just for the dialog. But one update category is what users would expect to toggle, and reusing lcUpdate keeps the rule simple.

The fix is to include the update logging header and swap each call for qCDebug or qCWarning with lcUpdate. The message text and the streamed arguments stay exactly the same, so only the category changes. That means debug output from the dialog may be suppressed by default, depending on how the category is declared, which is worth a look in the header. The QDebug include probably still has to stay for the streaming operators. A test could install a message handler and check that the download-failure warning arrives with the update category name.